Rescanning the comment-state table is slow on large sources because every line gets a full byte-by-byte scan, even lines that plainly cannot open or close a comment or a literal. Rescans happen on edits and loads, so they need to be faster. Results must stay exactly the same.

Today RescanCommentTable calls ScanCommentLine on every line in range. Whatever state the line starts in, the scan walks each byte, and it has to step around double-byte characters. Most lines in a typical source hold no comment marks at all, so the result is just the incoming state and the work is wasted. I want a cheap pre-check that skips the call when it cannot change anything. If the line starts inside a comment, only a '*' could begin the closing mark, so a single find for '*' settles it. If it starts outside, the line must hold no '/', '*', '"' or '\''. I am deliberately not decoding lead bytes in the check. Skipping a line whose trail byte happens to equal one of those marks cannot happen, since the check counts that trail byte as a mark like any other byte. So an absent byte is a safe reason to skip, while a present one just falls back to the full scan.

The skip leaves marks empty and inside unchanged, which is what the full scan would give for such lines. The later comparison against state and the early stop keep working the same. I still need to check that ScanCommentLine records nothing in marks for lines like these that anything downstream reads. A test should run the rescan with and without the shortcut over mixed text and compare the resulting tables. It should cover lines holding lead bytes whose trail byte is a quote or '/', lines inside an open comment with and without '*', and plain lines, since those are the ones that get skipped.